The paint-window and GIF-recording benchmarks each set up the demonstration on their own, and the two have drifted apart. The recording benchmark never switches Polarisation to right-hand circular, so for that demo it records a different picture from the one the paint benchmark measures. The two sets of numbers should describe the same scene: ten rays and the histogram for fading, and a turning sum for polarisation. Future tweaks to the scene should reach both benchmarks.

Today BM_PaintWindow loads the view and, inside one deliver call, sets cmbDemo to the demo name. It also adjusts the other combo boxes for the fading demos and sets cmbTwo to "Right-Hand Circular" for Polarisation. BM_RecordGif100Frames repeats only part of that by hand: for Rayleigh it sets cmbOne to "Ten" and clicks cmdHist, and it has no Polarisation branch at all. That copy is how the two drifted. Fixing the recording benchmark alone would leave two copies that can drift again. So I am moving the whole set-up into one helper in the anonymous namespace, show(view, form, demo), with a short comment on what scene it builds. Both benchmarks will call it.

The Polarisation run of the recording benchmark will then measure a different scene from before, and the fading demos will probably get whatever extra set-up the paint path already had. Earlier GIF timings for those demos are therefore not directly comparable. Nothing else about the benchmarks changes. The paint benchmark still ticks tmrOne twenty times after the set-up, and the recording benchmark still sets its label and writes into a temporary directory. To check, I would run each benchmark for every entry in kDemos. Both should complete, and for Polarisation the recorded GIF should show the right-hand circular sum, matching the painted window.